NMuscle and NEyeMuscle each carry the same hand-written boilerplate: a New factory, empty state save/load, a Reset that clears fixed components and state, and a state accessor. Fold this shared behaviour into one place, so the two stay consistent and new fixed-component elements don't copy it again.

Right now both muscle classes derive from NWithParameters over NWithFixedComponents over NAObject. Each one repeats the same set of pieces. New checks the owner with CheckNewOwner<NObject> and then constructs itself. GetStateSize returns 0, SaveState and LoadState do nothing, and Reset calls NAObject::Reset, then ResetFixedComponents, then value-initialises its State struct. Each class also keeps its own private State member and a GetState accessor. Only the state and parameter types differ between the two, so a CRTP template parameterised on Derived, Base, P and S can hold all of it.

A free helper function would still leave each class declaring every override, so a template base is the better fit. The Reset in the base must call Base::Reset(), meaning NAObject, just as the two existing versions do. It also has to reach ResetFixedComponents through this-> because that name lives in a dependent base. State moves from private to protected so that ACalculate and NMuscle::B can still use it. Each constructor now initialises the new base, and the inherited constructor passes owner and name on. A test should check that after some calculation, Reset restores a default-constructed state (for example, Gain back to 0.5) and that New returns nullptr for an unsuitable owner.